The update-checker tests split the newer-version case into its own test, separate from the table-driven test that checks each feed's outcome. The two overlap: both cover what a served feed turns into. We want the suite consolidated so that one test covers every feed outcome and also pins down what a newer version carries: its version string, its download address, and the program-identifying User-Agent on the request. Fewer, denser tests are easier to maintain and read as a specification.

Right now UpdateChecker has a standalone test, ANewerVersionIsOfferedWithItsAddress. It serves a feed with version "1.10" and a download URL through a FaultPeer. It then checks the outcome, latestVersion and downloadUrl one by one, and checks that the User-Agent header contains "Spinora/1.2". Next to it, EachFeedHasItsOutcome loops over a table of feeds and answers and compares only the outcome of each. The newer-version scenario is really one more row of that specification. It just needs extra assertions on the result fields and on the request header, which the table loop doesn't express.

I'll fold it into the table test and rename that test EachFeedHasItsOutcomeAndANewerVersionItsAddress. After the loop, a dedicated FaultPeer serves the 1.10 feed. I won't widen the table to hold expected versions and URLs, because most rows have neither and that would clutter every entry. I compare outcome, version and URL as one std::tuple, so a failure prints all three together, and I keep the User-Agent check as its own expectation. A short comment notes that 1.10 counts as newer than 1.2. That comparison is numeric, not lexical, and it's the edge case worth keeping visible. The test can reuse the Outcome alias already declared in the function.

Nothing else should need to change, since the fixture, the check helper and feedUrl stay as they are. The merged test still has to pin down that "1.10" yields UpdateAvailable with the exact URL, and that the client identifies itself as Spinora/1.2.